The end-to-end test that reads the CSV export through Python's csv module sits in the documents test file. It duplicates setup work that the outputs tests already do: it generates the test card, runs the analyser, and checks the CSV against the log and the JSON. That second full run makes the suite slower. It also means two places to keep in line when the log, JSON or CSV formats move. The CSV check should live with the JSON-versus-log check, share its single run, and still prove the same things about the CSV.

The documents test file holds a CsvReadByPythonHoldsTheLogsValues test. It makes the test card itself and runs lumaqc with --quiet, --csv and --json. It then has Python's csv module read card.csv and compares the result with the JSON document and the metricsResultsCSV.csv log. It checks that the header is frame, time and then the indicator keys. It checks that frame numbers and times at 25 frames per second are printed to six decimals, and that each cell equals the log's text or is empty where the JSON has null. Meanwhile the Outputs fixture's JSON test already runs the program on the same card and walks every frame against the log rows. The CSV test repeats all of that.

My plan is to fold the CSV checks into that Outputs test, renamed JsonAndCsvFramesAreTheLogRows, and have its run also pass --csv card.csv. That one invocation then serves both formats. The test's expected command_line has to include the two extra arguments, or the run-metadata check breaks. I prefer this to a new Outputs test with its own run, because the point is one run and one walk over the rows, and that test already holds doc and the log rows without their header.

Some details change in the move. The rows vector there has its header erased, so the table must have rows.size() + 1 entries, and row i of the table matches rows[i - 1]. The old hard count of 138 no longer applies, since the row match covers it. The old empty-cell counter greater than 100 duplicates the existing nulls counter greater than 100 in that test, because each null becomes an empty cell. The literal check for "flickering\r\n0,0.000000," still pins the CRLF line ending and the first row's frame and time fields. The Python invocation stays the same, run in dir_.

In this file, only the removed test and the opening comment change. The comment should now say that the CSV as read by Python is covered in outputs_test.cpp, and that refused output paths stay in cli_test.cpp. The EachOnStandardOutput test stays. I should look at whether any helper or include in this file was used only by the removed test. snprintf and fields, for example, may now be unused here.